The shell-folder helpers, which look up a special folder's path and show the folder picker, each fetch the shell's memory allocator first and carry their own small wrapper class for freeing item lists. This is extra ceremony, and it means GetSpecialFolder returns an empty string and BrowseForFolder returns the initial folder whenever that allocator lookup fails, even though the actual shell call might have worked. The item-list cleanup should work the same way as the rest of the project's shell code, with no per-call allocator lookup. The behaviour callers see otherwise stays the same.

Today GetSpecialFolder and BrowseForFolder each call SHGetMalloc into a TComPtr<IMalloc> and bail out early on failure, returning an empty string and initialFolder respectively. They then hand that allocator to a file-local TItemList class that owns an LPITEMIDLIST and frees it with IMalloc::Free in its destructor. The allocator is only used for that free, and the comment on TItemList has to warn that the allocator must outlive the list. The early-return paths tie folder lookup to an allocator query that has nothing to do with the answer.

The project probably already has, or is getting, a shared UniquePidl owner for item lists, likely freeing through CoTaskMemFree, which is the documented way to release these PIDLs. I'll drop TItemList and the SHGetMalloc calls and use UniquePidl in both places. In GetSpecialFolder, a default-constructed UniquePidl's Put() receives the result of SHGetSpecialFolderLocation. In BrowseForFolder, UniquePidl takes the pointer returned by SHBrowseForFolderA directly. I'd rather not keep the local class with a different free path, because two owners for the same kind of pointer invite drift. I still need to check that UniquePidl really offers a default constructor, a constructor taking a raw list, Get() and Put(), and that Put() on an empty owner does not leak anything.

Edge cases stay as they are. A null result from SHBrowseForFolderA still means the user cancelled and returns initialFolder. A virtual item still yields nothing from PathFromItemList and falls back to the existing defaults. A failure of SHGetSpecialFolderLocation still returns an empty string. The only behaviour change is that a failed allocator lookup no longer short-circuits either function. A test should check that GetSpecialFolder returns a real path for a known kind and an empty string for a virtual folder. If the owner type can be exercised separately, it should also check that it frees a non-null list exactly once and tolerates null.